Every map load currently grabs four 16 MB work buffers up front, whatever the size of the map file. That wastes a lot of memory on small maps, and a load can fail for lack of memory it never needed. Map loading should take only as much memory as the map actually requires. Maps whose data is larger than they first look must still load up to the existing limit.

Right now LoadFromMe2 allocates four buffers of TERRAIN_WORK_BUFFER_BYTES each with GlobalAlloc and frees them when it finishes. Two are for the file and its inflated data, and two are for the TXB decoder. LoadLightMap does the same through a local WorkBuffers that allocates two buffers. The file read and inflate buffers don't need to be that large. I'll seek to the end of the file to get its length, cap it at TERRAIN_WORK_BUFFER_BYTES, and read that many bytes. For the inflate buffer I'll start at eight times that size, with a floor of ME2_MIN_INFLATE_ROOM and a ceiling of ME2_INFLATE_ROOM. Sizing it exactly would mean knowing the inflated size in advance, which the stream doesn't tell us. So the buffer grows instead: when inflate returns Z_BUF_ERROR with avail_out at zero, I double the buffer (up to the ceiling), copy total_out bytes across, point next_out past them, and call inflate again. A failed allocation while growing stops the loop, and the map is then refused as before. A file longer than the cap is read only in part, so its stream can't finish and the load fails.

The TXB buffers are a different case, because every map load and light map load needs them again. I'll keep them as terrain members, created on first use by TxbWorkBuffers and freed when the object is destroyed. The destructor still needs a check that it frees them. Tests should cover a small map loading correctly, a stream that forces the buffer to grow, and repeated loads reusing the same TXB buffers.